The code's formatting is inconsistent. Some statements run past the line-length limit the rest of the code keeps to, and some calls wrap in different styles. Bring everything into one consistent style so reviews of real changes aren't cluttered by layout differences. Behaviour must stay the same.

In HelpText::addStandardOptions the two parser.addOption calls for the h/help and v/version options wrap their QCommandLineOption arguments under the opening parenthesis. Neighbouring files have the same kind of drift: overlong lines, one-line function bodies, includes out of alphabetical order, and binary operators placed at line ends in some places and line starts in others. The cleanest fix is to apply one formatter configuration across the project rather than hand-edit each spot, because hand edits would drift again.

For this file, that means breaking after addOption( and keeping the whole QCommandLineOption constructor on one continuation line. The option names and the Turkish help strings do not change, so parsing and the help output stay exactly the same. Because this is a pure layout change, the code should compile to the same thing. The existing tests only need to pass; no new test applies, apart from perhaps a formatting check in CI.